On a small screen a desktop window opens at zoom 1 even when it does not fit, so part of it runs off the screen. The frame and menu bar are also treated as if they grow with the zoom, so the largest zoom offered comes out too low. A desktop window should open at the largest step that fits, below 1 if it has to. Ampliar and Reduzir should only be enabled where they would change the zoom.

Today the ZoomSteps constructor takes the whole window at zoom 1, frame and menu bar included, and multiplies all of it by each step from kLargest down. It stops above 1.0 and starts largest_ at 1.0, so it never offers a step under 1. That floor is right for the page's windows, which scale their title and bar with the content and which the page itself shrinks. It is wrong for a desktop window. There only the client area grows, while the window manager's frame and the menu bar keep their size. Scaling them anyway makes the fit too strict, and the floor at 1 leaves an oversized window hanging off a 1024 x 768 or 1366 x 768 screen.

I'll keep the existing constructor's signature and its floor at 1. I'll add a desktop factory that separates the scaled client from the fixed chrome and lets the floor drop to kSmallest. Both paths go through one private constructor that computes scaled × step + fixed and takes a lower bound. WindowChrome::steps switches to the factory. The zoom menu actions will probably move to larger and smaller, with their enabled state updated as the zoom changes. The window likely also needs to fit its kept zoom again when it is shown or moved, because the frame is only guessed before then. A test should pin down the largest step and what a kept 1.25 and a kept 1 become on common screens. It should include one screen too small even for kSmallest, where largest stays 0.5. It should also check that larger stops at the largest step and smaller stops at the smallest.